When the --profile output pattern points into a folder that does not exist yet, the profile picture cannot be written and the run reports a failure. Writing a profile should create any missing folders, the same way --graphs already does, and should report clearly when a folder cannot be made.

Today the write callback in ProfileOutput works out the target path with OutputFile and passes it straight to WriteProfilePicture. Any std::exception is caught and reported, but nothing creates the parent directory first. A pattern such as "out/{name}.png" therefore fails whenever "out" is missing. The comment I plan to keep says --graphs already creates its folder, so --profile, and --xlsx next to it, should act the same way.

I'll call fs::create_directories on the parent path, but only when target.has_parent_path(). A bare file name then skips the call. I'll use the std::error_code overload rather than the throwing one. That lets a failure give its own message naming --profile, the folder and ec.message(), and return false, without being mixed in with the picture-writing exception handler. A folder that already exists is not an error. Tests should cover a nested missing folder, a bare file name, and a parent that cannot be created, for example a path whose parent is an existing file, checking the err text and the false result.